Several form source files each define their own file-local settings-section constant under the same generic name. Builds that merge source files into one translation unit probably fail on these duplicate definitions. The forms should build cleanly together. Each form must keep reading and writing its settings under the same section name as before, so saved placements and field values still load.

In this file, the M3ja debug form keeps the string "CM3jaDebug" in an anonymous-namespace constant named kSection. FormSettings uses it for RestorePlacement and SavePlacement, and for the GetPrivateProfileString and WritePrivateProfileString calls over the SNo, ENo, Cmd, DNo and Dat fields. The memory, alarm and program-wizard forms define a kSection of their own in the same way. Anonymous namespaces only keep names apart across separate translation units. If the build combines these files into one unit, as a unity build probably does, the definitions clash. I will give each constant a name that includes its form.

I could wrap each file's helpers in a named namespace, make the section a static class member, or exclude these files from combining. Renaming is the smallest change and keeps every call site readable. The string value stays exactly "CM3jaDebug", so existing settings files still match. Other file-local names such as kSpindles may also collide in a combined build and still need a look. A test should round-trip the form's settings and confirm they land under the unchanged section name. The merged build should also compile.